The pages tests can't confirm a message box because every box is dismissed. Resetting the pad or restoring the mouse's pointer defaults now asks first, so both answers need testing. The pointer-settings test double must also keep up with its grown interface.

Right now the fixture's message box responder records the text id in boxes_ and always returns ui::kMessageDismissed. That was fine while no page acted on the answer. Now the pad reset and the mouse "restore defaults" button ask for confirmation, so a dismissed box means nothing happens. A test needs to see the refusal first and then say yes. I'm adding one member, boxAnswer_, which the responder returns. It defaults to kMessageDismissed, so existing tests behave as before, and a test can switch it to kMessageConfirmed partway through. I considered a queue of scripted answers, but each test only flips once after the first prompt, so one field is enough.

The platform::PointerSettings interface probably now declares CanSetPointerSpeed, CanSetWheelLines and Name as virtual, so RecordingPointer has to override them. It answers true to both and names itself "recording". That means MousePage::ShowPointerSupport should pick the "all" hint in tests. The tests should pin down three things. The first click produces exactly one "message_confirm_..." box. Nothing happens after that first click: no ResetDevice request and no pointer calls. Only after confirming does the reset or restore go through.